When a board read stops partway (some of the six payloads never arrive), the configuration listing still shows every setting the sensor type calls for. Settings from payloads that were never read appear with default values as if they came from the board. Values outside the range the window accepts, such as a divider of 0, are printed with no warning. The JSON output and the difference report should carry values in the form scripts use. The difference report should also be able to name what it compares against instead of always saying "file". All of this matters because scripts and users act on these values.

Today this file keeps its own copy of the settings. It has a variant `Field` over `Selection` and `NumberField`, an `AllFields` array in window order, two key tables, and a `Shown` switch that maps each field to a flag in `SensorControls`. `ShownFields` takes only a snapshot, so it cannot know which payloads the snapshot came from. Any setting whose payload was never read is listed with whatever the snapshot starts with. `NamedField` holds an optional `number`, and `FieldsJson` writes either that number or the option text. Nothing checks a value against its range.

There is a shared settings description in cli/Settings.h: `AllSettings`, `SettingKey`, `SettingCaption`, `SettingJson`, `PayloadsOf` and `ShownFor`. The board-reading code also needs it, to list which settings each missing payload carries. So I drop the local tables and the `Shown` switch and build on that description. Keeping two lists of keys and visibility rules would let the CLI and the diagnostics drift apart. `Describe` now fills `NamedField` from the shared key, caption and JSON value. `NamedField` carries an `ordered_json` value in place of the optional number, so choices come out the way `ChoiceText` gives them and `FieldsJson` becomes a plain copy of `value`.

For partial reads I pass a `HeldPayloads` array into `ShownFields`, `FieldsText` and `FieldsJson`, indexed by `PayloadKind`. A setting counts as held only if every payload `PayloadsOf` names for it was read. That matters for any setting spread over more than one payload. There is a subtle case: if the sensor type's own payloads are missing, the sensor-type selection in the snapshot is meaningless, and filtering by `ShownFor` would hide or show fields arbitrarily. In that case I show every held setting and apply the visibility rules only when the type is known. The header gets `AllPayloadsHeld` as a default argument, so existing callers with a complete read keep working unchanged.

For ranges I use `AcceptedValuesIn` from protocol/RangeCheck for each number, so the counts-per-revolution limit follows the encoder mode and edge settings in the same snapshot. `accepted` is set only when the value falls below `min` or above `max`. `FieldsText` then appends the range to that field's line. I also add `OutOfRangeLine`, `OutOfRangeText` and `OutOfRangeJson` on top of `OutOfRangeValues`, producing "key value (out of range …)" joined by "; " and objects with field, value, min and max. The write and verify paths probably want to report these before sending a configuration; I still need to look at how those paths use them.

`DiffFields` still walks every setting, not only the shown ones, and compares by text. Each difference now also carries `boardValue` and `fileValue` for JSON output. `DifferencesText` takes a `written` label so a verify after a write can say what it compared against. Every caller of it has to pass that label, and the header declarations change to match.

Tests should cover several cases. A snapshot with some payloads marked unheld lists only the settings whose payloads are all held. With the sensor type's payload missing, the listing ignores the visibility rules. A divider of 0 or an alpha above 15 shows its range in `FieldsText` and not in `FieldsJson`. `OutOfRangeJson` and `OutOfRangeText` give the expected entries in order. `DifferencesText` uses the given label.